The TIFF corpus comparison against libtiff checks almost nothing for images that go through a colour conversion. JPEG, old-style JPEG, YCbCr, CMYK and CIELab files accept any difference at all and only print statistics. Subsampled YCbCr outside JPEG data and old-style JPEG without an interchange-format pointer are still listed as not done.

The wanted outcome is that these images decode correctly, including subsampled chroma at odd image sizes, custom luma weights, studio-range codes and cosited chroma positioning. The tests should hold them to a real bound, so that a regression in colour conversion fails instead of passing silently.

Right now `GoodFilesDecodeLikeLibtiff` gives every converted file a tolerance of 255. That is no check at all. For those files it only prints a `STAT` line with the maximum and the mean from `MeanDifference`. Other files get 8 when they carry alpha and 1 otherwise. The exclusion comment still names subsampled YCbCr outside JPEG data and old-style JPEG without an interchange-format pointer as unfinished. With the reader now handling those, the test has to actually judge the converted files.

A bound on the largest difference alone cannot tell rounding from a real error. JPEG and the YCbCr, CMYK and Lab conversions differ from libtiff by a few levels at edges and in saturated colours, and by next to nothing on average. A broken conversion shifts the mean. So I bound both. A small struct holds `Max` and `Mean`, with a `Within` check and a compact `Text` for the failure message. Converted files are allowed 16 and 1.0. Files with associated alpha keep 8, now for the mean as well, and plain files keep 1 and 1. One pass computes both figures, which replaces `MeanDifference` and drops the printing.

Two reference problems would make a tight bound fail for the wrong reason. First, libtiff converts CIELab for a display model of its own, while this reader converts to sRGB. For Lab files I take the reference from ImageMagick through a decode helper in a shared test-support header, and I skip the file if that decode fails. Whether that helper already exists there still needs a look. Second, libtiff's RGBA interface leaves out the alpha of `cmyk-4c-8b.tiff`. For that file I compare our colours with alpha forced to 255 rather than premultiplied.

The corpus has few subsampled YCbCr files, so I need a synthetic test. I can't use tiff2rgba on the subsampled file itself, because libtiff's reading of 4 x 4 blocks goes wrong in images more than two blocks wide and tall. Instead I build a picture whose chroma is constant within each H x V block. I write it twice: once as data units (luma of the block, then Cb and Cr, with edge blocks padded), and once at full resolution with 1 x 1 subsampling. libtiff decodes the twin and our reader decodes the subsampled file. With centred chroma, replication should make them match within 2. The cases use odd sizes that end inside blocks and a range of block shapes. The rows per strip are always multiples of V, so strips break on block boundaries. One case adds luma coefficients (tag 529) and studio-range reference black and white (tag 532) to both files. The test skips when tiff2rgba is missing.

Cosited positioning (tag 531 set to 2) needs its own check, and it needs no oracle. With level luma and 4 x 1 blocks in a 12-pixel row, each block's colour differs. Pixel 2 must equal pixel 0 in both modes. Pixel 3 must take the next block's colour when cosited and its own block's colour when centred, and must differ from the other one. Pixel 11 must equal pixel 8, because the last block has no neighbour.

The strip-writing helper probably needs an `ExtraFields` list of tag, type and values for these tests, so that needs checking alongside the reader. The Group 3 file without end-of-line codes stays excluded, and its comment should say only that. The tests should pin down the bounds on the corpus, agreement of subsampled data with its twin at odd sizes and with custom coefficients, and nearest-sample placement for cosited chroma.